The client end-to-end tests carry their own copy of the "scan until this wearable is heard, then stop and drain the scan" routine. Other tests need the same step. It should be shared so each test does not carry a duplicate that can drift.

Right now `deviceOf` in the `ClientEndToEnd` fixture builds `QZScanOptions` with no timeout and duplicates allowed, and calls `transport->scan`. It pulls results until one matches `wearable->identifier()`, then calls `stopScan`. After that it keeps calling `next()` until the stream is exhausted, so no leftover results linger. That drain step is easy to forget. Other CoreBluetooth transport tests probably need exactly this "make the transport learn this peripheral" dance. I want it in one common test helper that takes the transport and the identifier, and `deviceOf` just calls it.

I'm keeping it a free helper in a common header, not a fixture method, because other fixtures may not derive from `ClientEndToEnd`. The helper has to keep both the unbounded timeout and the drain after `stopScan`, so behaviour doesn't change. One edge case stays the same as today: if the wearable is never heard, the loop ends only when the stream ends. It's worth checking that other tests with their own copies switch to the helper. The existing end-to-end tests still passing is the main check.